Constant folding in the formula optimizer only recognises 0/0 as a result that depends on the run-time 0/0 setting. With the new two-argument mod, a constant mod(0, 0) would be frozen to a fixed value when no 0/0 value is supplied. It should instead follow whatever setting applies at run time, just as division does.

When both operands are constants, FormulaProgram::Optimize folds the instruction. It holds back only when no zeroByZero is given and the instruction is a 0/0 division, meaning op is Div and both operands are zero or NaN. Otherwise it calls FormulaApply with zeroByZero or 0.0. FormulaMod now returns zeroByZero when b is zero or NaN and a is also zero or NaN. So a constant mod(0, 0) would be folded with 0.0, and a later 0/0 setting could not change it. The inline test is tied to Div.

Rather than adding a Mod case here, I want one predicate, FormulaUsesZeroByZero(op, va, vb), defined beside the arithmetic so the two cannot drift apart. It still needs writing there. It must keep treating −0 as zero through ==, count NaN via v != v, and stay false for mod(a, 0) when a is non-zero, since that gives a and can fold. Tests should check four things without zeroByZero: mod(0, 0) and 0/0 stay unfolded and take the run-time value, mod(5, 0) folds to 5, and an ordinary division still folds.